Enumerating the extensions of deep, tree-like frameworks is far too slow. On a decomposition of width 1 with long paths, an extension is built one argument at a time, or one set at a time through nested cross joins with a single set. Each step that meets another content settles and rewrites the whole id array, so the cost grows with the square of the path length. The cost of building such extensions should stay linear in their length, and the sets should only be sorted once, when they are first read. Printed output must not change. Solution nodes should also not grow.

Today EnumerationSolutionContent holds its sets in three mutable vectors: ids, offsets, and added. calculateAdd only records vertices in added. Any operation with another content, and any accessor, calls settle, which inserts the recorded vertices into every set. That defers work for a chain of additions on a single content. It does nothing for a path where each step cross-joins the growing extension with a one-set content. Every such join reads both operands, so the accumulated vertices are inserted and the arrays rewritten at every step. The vectors are also owned outright, so a content passed on unchanged cannot share them. On a tree of many arguments this is quadratic.

I will split the content in two. The flat sets go behind a shared_ptr to an immutable Flat, so contents that hold them unchanged share one copy. The added vertices go into a shared, reference-counted tree of unsorted pieces, behind a small Pieces handle. Adding vertices appends a piece. A cross join where one side is single (exactly one set) becomes joinSingle: the other side's flat sets are kept, and the single set is joined into the pieces as its own piece. Sorting happens only on a real read: a union of two contents that both hold sets, a cross join of two multi-set contents, or the accessors. A large piece that is already in order is merged in rather than sorted again. The alternative the existing code suggests is to settle more cleverly inside the join. That still copies the arrays per step, so it does not remove the quadratic term. size, operator[] and isCrossJoinIdentity now depend on settling and on shared singletons, so they move out of line.

The pieces need care. They nest as deeply as the additions that made them, possibly a very long chain, so releasing must not recurse. unref walks the tree iteratively. A released piece whose second child is still to drop waits on a stack linked through its own next[0], so nothing is allocated in a destructor. addTo may extend the top piece in place only when that piece is held once and is not marked sorted. Otherwise a shared or ordered piece would be corrupted. Empty id spans add nothing. The no-sets and empty-set Flats are shared statics, so the cross-join identity check can compare against them without allocating. I will also count every id sorted or copied into new storage and expose it as handledIds. That count measures cost independently of timing.

Separately, each Solution node currently carries a parameterKind byte next to a union of rightArgument, parameterVertices and parameterVertex. I will fold the kind into the eight bytes themselves with a nested Parameter. Zero means no vertex. An odd value holds one vertex shifted left by one, plus one. Any other value is the address of an array holding the count and then the ascending vertices. This relies on the array address being even, which new Vertex[] alignment should give, and I add a static_assert that a pointer fits in 64 bits. setParameter and parameterIds become Parameter::assign, release, toSet and ids. ids takes a caller slot so it can return a span over a single in-place vertex.

The constructors have to change with it. Those for NewLeaf and Add value-initialise parameter, then assign it. Value, NewEmpty, CrossJoin and Union keep rightArgument as nullptr or the operand. The destructor releases the parameter only when hasParameter is true, since otherwise those bytes are a Solution pointer. Every reader of parameterKind elsewhere still needs a look.

Tests should pin down that output order and content are unchanged: lexicographic order, proper prefix first, and no duplicates, across unions and joins of shared contents. They should check that releasing a very deep piece chain does not overflow the stack. They should also show that handledIds grows roughly linearly on a long tree framework. For that I add treeFramework to the benchmarks. It has no cycle, so its stable, complete and preferred extensions all equal its grounded one, which makes a convenient cross-check.